The report and enquiry windows only look at data, yet they reach the database through the same handle as the windows that write. This covers filling the faculty picker and the health-kind combo, and running the register and summary queries. Read-only screens should go through the reading path. That keeps report traffic apart from editing work and makes it obvious that these windows cannot change anything. The claim register window needs this, and so do its sibling report windows.

In TfrmRep_Berg_Doc_ID the constructor builds GroupBox2 as a FacultyChoice over db(). It fills the cmbHealth_In_Out_t combo from HealthKindEntries(db()). btnSelectClick feeds ListClaimRegister(db(), criteria()) into StringGrid1. All three are reads. Nothing in this window writes, but every query uses the general handle that editing windows also use. The other report windows follow the same pattern. These are the summary register, voucher report, flexible-benefit, employee history, faculty-sent and education windows.

The fix is to pass readingDb() wherever these windows hand a database to a reader. I am not adding a read-only flag inside FacultyChoice or the list functions. The split belongs to whoever owns the window context, and the helpers should just use whatever handle they are given. I touch every db() call in these windows together, including the follow-up actions. These are Panel2->showSummary, PreviewControlSummary with SummaryReprintTitle, and SentSummaryClaims. Otherwise one window would read from two handles and could show a list and its detail from different sources.

I still need to confirm that readingDb() exists on the shared window base and returns something these helpers accept. If it points at a replica or a separate connection, freshly saved claims may lag behind in reports. That is probably acceptable for registers, but worth noting. Window behaviour should otherwise stay the same: the date checks, the empty-result handling (HeaderOnly versus KeepShown) and the column layouts do not change. A test should open each report window against a context whose reading handle differs from its main one. It should then check that the faculty list, the combo entries and the grid rows all come from the reading handle.